If the database connection drops at the moment an export run writes the generated file's flags while closing, the run has to end cleanly. The error should reach the caller, no transaction should stay open, the file should be complete and closed, and the rows should stay pending so the next run sends them again. Nothing should count as sent.

The export in TDmGerar::GeraLayout writes the text file and then, during the close step, writes the file's flags back to the database. The existing tests probably cover failures during row generation, but not a failure at that final flag write. If the connection is lost there, I suspect the transaction can stay open, the output file can stay open, or rows can be left looking sent when they were not. I need to check the close path and make sure the DbError is rethrown only after the transaction is rolled back and the file handle is released.

To trigger the failure at exactly that point, I hook _Aguarde and set DM->Conexao.FailNext when the "DESTRUIR" progress message arrives. That uses the existing fake connection and avoids adding a new injection point. The test checks that GeraLayout throws db::DbError and that Conexao.InTransaction() is false. It also checks that the file holds two CRLF lines, that enviados for VINCODIGO reads "3", that the file's row exists with STATUS 3, and that ArquivoAberto() is false.